In the ranking search window, long place texts get cut off. When a place carries a note, such as "1页 第1个（广告）", the 位置 column in the result list is too narrow and the note is clipped. The same happens to the result line above the list: a text like "2页 第15个（自然排名第56）" is wider than its line and loses its end. Both should always show their whole text. The result line may use the spare room down to the shop's row, or a smaller font if it has to. The list should still keep its set column widths when they are wide enough.

Right now only the "No." column adapts. `fitNumberColumn` runs on `rowsInserted` and `rowsRemoved`. It takes the first column's set width and widens it to the delegate's size hint for the last row plus one pixel for the grid line, because the last row number is the widest. No other column is ever measured, so the 位置 column stays at its preset width even when a place gains a note in full-width brackets. `showLabel1` sets a 12-point font and the text on a label whose size never changes, so a long result is simply clipped.

For the list, I'll generalise the fitting into `fitColumns(first, last, grow)`, covering column 0 and whatever column `ListViewColumnIndex(m_table, u"位置")` finds. Row numbers only grow, so measuring the last row is still enough for column 0. Places have no such order, so for 位置 every row in the range gets measured. The `grow` flag matters because the update sources differ. On `rowsInserted` and `dataChanged`, only the touched rows are new, so I start from the column's current width and only widen it. On `modelReset`, all content is new, so I start again from the preset width and measure every row. A cleared table then shrinks back rather than keeping a width set for old data. A small `presetWidth` helper keeps the "set width, or the header's default section size when it is zero" rule in one place. The `columnsReset` handler uses it too. The old code fell back to nothing and used the raw `front().width`. After this, a reset always goes back to the preset width, so `rowsRemoved` no longer needs its own handler. I'm also adding `dataChanged` because a place's note can probably arrive after the row itself.

Edge cases. When a reset leaves no rows, `last` is -1 and the loop bounds skip the measuring, so the preset width stands. With no columns at all, the list of columns to fit stays empty. If the table has no 位置 column, only column 0 is handled. I only call `setColumnWidth` when the width actually changes, to avoid extra relayouts.

For the label, a plain word wrap isn't enough. The label is one line tall and has no spaces in the right places, so I also need to choose where the break goes and make the label taller. My plan is to try point sizes from 12 down to 8. If the text fits on one line, nothing changes apart from the height being set to one line. Otherwise I insert a newline before the first `（`, but only when it isn't at the very start. Then I measure the wrapped text at the label's width against the room down to the shop's row, both heights given in twips and converted with `kTwipsPerPixel`. The first size that fits wins. At 8 points I stop and accept the result whether it fits or not, so the loop always ends. Shrinking the font is the last resort, after wrapping at the note bracket, which reads most naturally. Setting the palette is unchanged.

The header comment for the fitting function needs rewriting to describe both columns and the `grow` meaning, and `presetWidth` needs a declaration. The header probably also needs `<optional>` and `<vector>` if they aren't already included.

The tests should pin down the visible outcome. After the demo search that ends on "2页 第15个", the label's font metrics at its word-wrap setting must fit the text within the label's width and height. For every row of List0, the place text's horizontal advance must be less than the 位置 column's width, which covers the advertisement notes. The test needs `QTableView` to reach the list.